The fuzz harness hardcodes the catalogue's password and the games member name as string literals. If the catalogue format changes, the fuzzer quietly stops exercising the path the viewer actually takes. It should always use the same password and member name the viewer uses.

Right now the harness has two tables, kPasswords and kSpecs, that Configure draws from. They include the literal "Vextramole v4.83q" and "games.txt". Those values currently match what TCatalogue uses, but only by copy. The catalogue's constants are moving into a shared CatalogueFormat header, and the test generator and the checker now read from it as well. If the fuzzer kept its literals, a later rename or password change would leave it fuzzing a combination the viewer never requests, and nothing would flag it.

So I'll include CatalogueFormat.h and put CatalogueFormat::Password and CatalogueFormat::GamesMember in the two tables. The other entries are decoys and wildcard patterns that exercise matching, so they stay literal. This only works if those names can sit in a const char* initializer list, so I still need to check that they are, or convert to, const char*. I'll also add a comment saying why those two entries are there. After the change, a quick check that the harness still compiles and runs is enough.